The configuration-file tests each define their own private recording implementation of Interaction, and other test suites (filters, generators, window) keep their own copies of similar fakes. These copies drift apart, duplicate effort and check things in different ways; this one even asserts the icon inside the fake's callback. All test suites should share a single fake interaction from common test support. Tests should check the text, caption and icon of each message explicitly, and behaviour should not change.

Right now this test file declares a RecordingInteraction in its anonymous namespace. It never reports escape, answers yes to every question and returns 0 from clockSeconds. showMessage stores the text and caption in two parallel vectors and runs EXPECT_EQ on the icon right there, expecting Icon::Error. The ConfigurationFiles fixture holds one of these as ui. The cases loop clears both vectors, compares messages to c.messages and checks every caption against "KorvintePicture".

I'm replacing it with the shared FakeInteraction from tests/support/fake_interaction.h. The filter and generator tests already move to the same support directory, and the palette editor test already calls ui.messageTexts(). I construct it as FakeInteraction ui{0}, which probably sets the clock to 0 as before. I still need to look at the header to confirm its yes/no and escape defaults match what these loads expect. Since its messages hold Said records with caption and icon, the separate captions vector goes away and only messages needs clearing. The icon check moves out of the callback and into the test body. That is clearer than an assertion hidden inside the fake, because a failure now points at the test case where it happened.

The test should still pin down three things: the exact message texts for each case, through messageTexts(), with c.file attached to the failure; that every message has the caption "KorvintePicture" and Interaction::Icon::Error; and that the configuration bytes stay identical to distinctiveConfiguration().